The path-building routine `bospath` can fail, but the platform-path test ignores its result and only compares the output buffer afterwards. A failure would surface as a confusing string mismatch, or as garbage read from `out`. The test should assert that the call reports success before checking its output.

In the FullPathsAgainstTheRealCurrentDirectory test, `bospath(out, cwd.c_str(), "File", "txt")` writes into a 256-byte `out` buffer. The test then compares `upper + "\\FILE.TXT"` against `std::string(out)`. The return value is thrown away. If the call fails, for example because the real current directory plus the file name does not fit, `out` may be left uninitialized. The next assertion would then build a string from undefined bytes instead of giving a clear failure.

Since `bospath` evidently returns a status comparable to `KoStatusOk`, I wrap the call in `EXPECT_EQ(KoStatusOk, ...)`. That makes the test pin down both the success status and the uppercased full path. I use EXPECT rather than ASSERT to match the surrounding style, though ASSERT would avoid reading `out` after a failure. It is probably worth checking other `bospath` call sites in the tests for the same ignored status.